Each message a threaded spool committer writes today creates a brand-new file in the target spool folder. Creating that file is extra work on the worker's path before the shared folder flush. The committer should instead write into empty files it already made in each folder, so that committing a message does less creation work. It must still be all or nothing, and startup cleanup must not report leftover unused files as lost messages.

Right now SpoolWriteBatch::Stage always writes to StagingPath(path), and for new files it uses WriteDurableNew, which fails on EEXIST so that another writer's file is never replaced. WriteNewSpoolFiles stages every file, places them, then flushes each folder. I want to give it an optional SpoolBlanks pointer, defaulting to nullptr so current callers are untouched. Each file takes a blank from its folder's pool when one waits. Stage gets an optional blank path. When one is given, it stages into that blank with WriteDurable rather than WriteDurableNew, because the blank already exists and belongs to this batch alone. The refill happens after staging and before the renames, so the folder flush that follows also makes the new blanks durable. That seems better than refilling after the flush, which would need a second flush.

ThreadedSpoolCommitter owns the SpoolBlanks, sized by its worker count. RemoveStaleStagingFiles should still remove blank files at startup. It should report one only when it has content, meaning a message was being written into it; an empty blank is removed silently. Tests should check that an empty blank is removed but not reported while a partly written one is. They should also check that in the shared-flush test, later jobs land in blanks (three fills), and that only A to D remain as messages.